The pointer-burst test and the teardown tests each have their own code for the same wait: until the viewer's window shows and holds the keyboard. The two copies drift apart. The burst test accepts only a focus whose top-level ancestor is the viewer, and it waits its own way. The teardown copy accepts focus anywhere inside the viewer and uses a hard-coded patience. The wait should behave the same wherever it is used, and it should be written once in the shared host-test support.

The burst test finds the viewer with its own FocusTopLevel. That helper takes the current input focus, walks parents with XQueryTree until the parent is the root, and then compares that top-level window to each viewable window titled kCaption, inside a WaitFor bounded by hosttest::kPatienceMs. The teardown tests carry FocusInside and ShownViewer in an anonymous namespace. FocusInside walks upward from the focus and returns true as soon as it meets the given top. It stops at PointerRoot or after 32 levels. Their copy waits a literal 10000 ms. So the two places do the same thing with different code, and only one of them is bounded against a runaway walk.

I am moving FocusInside and ShownViewer into the shared hosttest header beside TopLevelsTitled and Viewable, and making them inline so each including test can use them. ShownViewer uses kPatienceMs instead of the literal, so its patience follows the shared setting. The burst test then drops its own helper and asserts that hosttest::ShownViewer returns nonzero, keeping its stderr message. The teardown tests call hosttest::ShownViewer. The burst test's loop result was never used later except as the precondition, so nothing else there changes. Behaviour should stay the same: a viewer that never takes the keyboard still yields 0 and fails the assertion, with the program's stderr attached.